The mixer's point-operation tests leave two boundaries untested. For the add operation (op=3), no case sits exactly where the scaled tex value reaches 255 and where it first goes past it. For the per-pixel formula check, no intensity sits where 255 × k first passes the int range and wraps. A slip at either boundary, an off-by-one in the clamp or a product that is widened or wrapped differently, would pass unnoticed. I want both boundaries pinned in the tests, so the blocked loops and the one-image form stay byte-exact with the formulas there.

The single-pixel table already covers the add operation with negative wrapping, half intensity and a product that wraps as a 32-bit int. What it lacks is the upper clamp edge. With in black (0) and tex 1, int=65535 gives (1 × 65535) >> 8 = 255, which needs no clamping. int=65536 gives 256, which must clamp to 255. Adding those two rows puts an expected 255 on each side of the clamp, so a `>` versus `>=` slip or a missing clamp would show.

The every-pixel test compares the mixer against reference_Point. That function forms t·k and (i−t)·k in 64 bits and wraps them to int by hand. Its k list jumps from values near 8388608 straight to 100663296 and INT_MIN, so it never brackets the spot where 255 × k overflows. I work that spot out: 255 × 8421504 is 2147483520, still under INT_MAX, and 255 × 8421505 is 2147483775, just over. So 8421505 is the first k at which a full-scale pixel's product wraps. I also add 16777215 (2^24 − 1), where every product of a byte above 128 is large and wraps, without it being a plain power-of-two multiple like 100663296. I note the 8421505 threshold in the comment above reference_Point so the choice of value makes sense to a reader.

I only extend the tests; the mixer itself does not change. Each new k runs for ops 3, 4, 5, 6, 9 and 12, both with separate in and tex and with in = tex, so the aliasing path is checked at the overflow edge too. If the implementation already agrees, these cases simply pass and hold that behaviour in place.